When the session log file can no longer be written, for example because the disk is full, the program carries on silently. The operator sees lines on screen and assumes the file holds the same record, but lines are being lost without any sign. The same goes for the closing line when a session ends. I want the first failed write of a session file reported once, on stderr and in the on-screen list the line belonged to, naming the file and the system's reason. That way the operator knows the file is no longer a complete record.

Right now WRLINMES and WRCOLORLINES pass each line to sessionFile.Append, and OpenLOGFile and CloseLOGFile call sessionFile.Close(Now()) directly. Nothing checks whether any of those writes succeeded. SessionLogFile is gaining a latched failure: the first failed write, opening line, ordinary line or closing line, records the path plus strerror. TakeFailure then hands that text out exactly once per file, and Open clears it. What is still missing is someone on this side who asks for it and tells the operator.

I will route every append through one helper that appends, takes the failure, and reports it. The report goes to stderr and also becomes a time-prefixed row in the list the line was meant for. If that list has no table, the row falls back to list 0. If list 0 has no table either, only stderr carries it. I keep the screen work here rather than inside SessionLogFile so the file class stays free of panels and lists. I report only the taken failure, not every failed write, because a full disk would otherwise flood the list with one warning per line. The warning row is deliberately not appended to the file. It would fail too, and it would recurse into the same path. All of this runs with logLock already held by the callers, so the helper must not lock again.

Closing is different. When OpenLOGFile closes the previous file, or when CloseLOGFile runs at exit, there is no sensible list to write into. So a failed closing line is said on stderr only, through a small close helper used in both places. A failed opening line is not reported at open time. It surfaces at the next append, which is acceptable because that is still the first failure taken.

A test should point the session file at something that refuses writes, probably a full device. It should check that exactly one warning row appears in the right list, containing the path and the reason, even after many further lines. It should also cover a line whose list has no table landing in list 0, and reopening a file resetting the once-only report.